After F10 opens the first menu, pressing Right moves along the bar to the next entry, the surah index, which has no drop-down. That entry cannot then be run with Enter. Keyboard users should be able to walk the whole bar with the arrows and run any entry.

Today F10 takes one of two paths. If the first entry has a menu, it only calls setActiveAction on it and returns. The bar never gets keyboard focus, and m_previousFocus is never set. Only a plain first entry gets the full treatment: focus moves to the bar with Qt::MenuBarFocusReason and the old focus widget is remembered. So when Right leaves the open drop-down for a plain entry, the popup closes and the entry is highlighted, but the keys probably still go to whatever widget had focus before. Return never reaches the bar.

I could special-case Right inside the menu, but that just patches one key. It is simpler to merge the two paths. In every case I remember the focus widget, give the bar focus, then make the first entry active, which opens its drop-down if it has one. The early return for an empty or hidden bar stays. Restoring focus on leaving should then work for both kinds of first entry, though the escape path still needs a check. The test presses F10 on Form1 and checks that the first menu is open. It then presses Right and checks that the menu hides and the active action is the second bar entry. Finally, Return should show Form2. f10OpensTheFirstMenu must keep passing.